When a clock or routine-time action fails and its sequence is sent again, the retry still carries the time the plan was built with, which may be minutes old by then. Each repetition should send the wall time of its own attempt, so the device ends up with the correct time.

Today buildCommandPlan runs once, with clock.systemNow() taken right after authentication. The clock action and a routine time set to "auto" are fixed at that moment. runAction repeats a failed sequence from the first segment, but it resends the same stored PlanAction. So a retry that comes late sends a stale time. I don't want to rebuild the whole plan on every attempt, because that would disturb actions that don't depend on time. Instead, a plan-level function takes a settings object, an action and a time point. It builds the clock action anew from localCalendarTime, and builds the routine action anew only when settings.routineAt is "auto". Every other action comes back unchanged. It matches actions by name against catalogueEntry.

On the programmer side, runAction needs an overload that calls a source function at the start of each attempt. The programmer then passes it a lambda that calls actionAt with clock.systemNow(). The fake clock also has to advance wall time along with elapsed waits. A test should pin down that a retried clock action sends digits for the later time, that a fixed routine time stays unchanged, and that other actions come back equal to the input.